The number-to-words code only spells whole numbers, so a decimal shown to the class (say 45,30 or 0,05) cannot be read aloud in words. Teachers read decimals in two ways: "quarante-cinq unités et trente centièmes" and "quarante-cinq virgule trente". Both should be available, in either spelling and for France, Belgium and Switzerland. The digits after the comma must be read as written, so 45,30 gives trente centièmes and not trois dixièmes. Leading zeros must be spoken in the comma reading, and the whole part must agree with the feminine "unité(s)", as in "vingt et une unités".

Today nombreEnLettres joins the three class parts from nombreEnLettresParClasse and handles only an int64. A decimal already exists as a NombreDecimal. It holds milliemes and chiffresApresVirgule, and it probably offers partieEntiere, partieDecimale and chiffresDecimaux. So I can build the decimal reading on top of the whole-number one rather than writing a second speller. The whole part and the decimal part are each a whole number to spell. The new work is the glue around them: "virgule", the spoken zeros, "unités et", and the unit named by rank.

The decimal unit comes from the last written digit, not the value. 45,30 with two digits is "trente centièmes", while {45300, 1} is "trois dixièmes". I use nomDuRang(-chiffres, plural) for the unit name, which probably lives with the column names, and nomDuRang(0, entier > 1) for "unité(s)". Singular is used only for 0 and 1. Before "unité(s)" the words must be feminine. I make them feminine by appending "e" when the whole text is "un", or when it ends in "un" after a space or a hyphen. That gives "vingt et une", "cent une" and "une", while "quatre-vingt-un" becomes "quatre-vingt-une". A word that merely ends in -un would be wrong to change, and "vingt et un mille" does not end in "un", so it stays. The decimal part stays masculine: "un dixième".

In the comma reading, the zeros before the first nonzero digit are said one by one from chiffresDecimaux, then the remaining value follows. So 0,05 is "zéro virgule zéro cinq" and 0,010 is "zéro virgule zéro dix". If all the digits are zeros, I say each zero and add no number. In the units reading, a zero decimal gives the whole number alone, and a zero whole part gives only the decimal words ("cinq dixièmes"). With no digits after the comma, both readings give the whole number. For invalid input I return an empty string. That covers negative milliemes, milliemes above kPlusGrandDecimal, chiffres outside 0..kDecimales, and a value with a nonzero digit beyond the written ones, which I detect with a step table {1000, 100, 10, 1}.

The header needs the LectureDecimale enum, the declaration and the nombre_decimal include. The tests should cover a table of hard cases in both readings: trailing written zeros, leading zeros, 1 as "une unité et un dixième", the feminine form after "et un", all three regions and both spellings, and out-of-range values giving an empty string. They should also run a reverse reader over a large sample.